The quiz screen and the screens it builds currently get their signed-in session state from somewhere implicit rather than from the shell that creates them. The quiz tab should receive the current session explicitly from the root shell and pass it down to its setup and result pages. This lets each session's state stay scoped to that session instead of being ambient.

Right now QuizView is built by RootShell::makeScreen with only an optional parent. Its makeChild creates a QuizSetupView or a QuizResultView depending on the current Phase, and neither of those receives any session context. The other section views (flashcards, documents, for-you feed, and the rest) are all moving to a constructor that takes the shell's session scope. The quiz view has to match, or makeScreen cannot hand it the scope and its children cannot reach it.

I'll have QuizView take a shared_ptr to the scope as its first constructor argument and keep its own copy. A reference or raw pointer isn't enough, because children are rebuilt on every phase transition and can outlive the shell's current screen during deleteLater. Forward-declaring the scope class and including memory keeps the header light. makeChild then passes the stored scope to QuizSetupView and QuizResultView, so their constructors change too. The Running branch probably needs a look as well. A test should pin down that every phase's child is built against the same scope that QuizView received.